Every picture of the lock screen starts by painting the same night-sky wallpaper gradient across the whole area. Cairo works a gradient out one pixel at a time, so this first step costs a full-screen gradient fill on every screenshot. The demo takes a picture at every step, so that cost repeats constantly for pixels that never change. The wallpaper should come out exactly as it does today, pixel for pixel. Painting it should just not cost a fresh gradient every time when nothing about the picture's size, transform or area has changed.

Today `paintWallpaper` builds a vertical linear pattern with three colour stops, fills `area` with it and destroys the pattern. That happens for every picture. The gradient is evaluated per pixel across the whole area, and nothing about it varies between pictures taken at the same size and scale. Alongside this, pictures are reusing pixel buffers and the encoding is being sped up, so the wallpaper fill becomes a noticeable share of what is left. The obvious fix is to draw it once and copy it afterwards.

I plan to rename the current body to `fillWallpaper` and keep it unchanged. A new `paintWallpaper` will keep a thread_local record holding an ARGB32 image surface, the matrix and the area it was drawn with. The record is thread_local because pictures may be made on more than one thread, and cairo surfaces should not be shared across threads unguarded. The cache is valid only if the target's pixel width and height match, the current matrix is byte-identical (memcmp, since any difference in scale or offset moves the gradient) and the area is equal via `CGRectEqualToRect`. On a miss I replace the surface, create a context on it, set the same matrix and run `fillWallpaper`. That way the cached pixels are what the real target would have received. On a hit, or after a fill, I save the state, reset to the identity matrix, and paint the cached surface at 0,0 with `CAIRO_OPERATOR_SOURCE`.

I chose SOURCE rather than OVER, and device space rather than user space, so the copy is exact. Outside the area the cached surface is transparent, so SOURCE writes transparency there. That matches the original only if the picture has not been drawn on yet. I'll state that precondition in the function's comment, and the callers still need a look to confirm the wallpaper is always painted first. If clipping were active at the call, cairo_paint respects it, which matches what a fill would do inside the clip. I considered caching the pattern instead, but that saves nothing: the per-pixel work is the rasterising, not building the stops. The destructor frees the surface when the thread exits. If the target is an error surface, its reported size is probably zero, and the cache then holds a zero-size image, which is harmless. memcmp on a matrix needs `<cstring>`.

A test should compare a lock-screen picture painted twice in a row, and against one taken at a different scale, with a directly filled reference. The aim is to pin down that the cache gives identical pixels and is invalidated when the size or matrix changes.